Today the question memory always schedules with the default FSRS weights, and its review log does not record what a lucky guess depended on for each answer. We want the memory to keep, with every recorded outcome, the question's kind and its number of choices. We also want it to keep at most one set of weights fitted to the student's own reviews, together with the record of that fit. Adopting such weights should rebuild every question's state under them. Existing files, both version 2 and version 3, must migrate cleanly.

At present the store is at schema version 3. Its review table holds only key, at_ms, was_right and kind. Both Store::reviews and Store::reviewLog select exactly those four columns and build a Review from them. Each duplicates the same check that refuses a run kind it does not know. Record writes rows through one INSERT … SELECT over the place table. Keys are packed into one blob and rights into another, one byte a row, and the rights byte is compared with x'31'. Nothing stores weights, so any scheduler has to use Weights{}. A fit of personal weights also needs to know each review's chance of a guess, and the log loses that at the moment it is written.

I am moving to version 4. The review table gains two nullable columns, question_kind and choices, and a single-row fitted_weights table is added. Fresh files get the full schema. A version-3 file runs version4Steps, which adds the two columns, creates the table and sets user_version to 4, inside the caller's transaction. The version-2 migration now ends with the same steps rather than setting the pragma itself, so each file passes through one path. Older reviews keep NULLs, and Review::basis stays empty, so their guess chance counts as 0. Reads have to work on a file opened read-only at version 3 too. For that reason reviewColumns selects NULL, NULL in place of the new columns when the version is below 4, and reviewFrom reads a row the same way in both queries. That removes the duplicated parsing. A basis is read only when choices is non-null. A question code that is unknown still produces a basis, with whatever questionTypeFromCode returns, and the comment there should say that such a question's guess is never right.

For record, I could keep the bulk INSERT … SELECT by widening the second blob to four bytes a row rather than adding another bound blob. The first byte is '1' or '0'. The next two hold the question's two-character code, or "--" when there is none. The last is a choice digit, clamped to 0..9, or '-' when the basis is missing. The SQL then maps "--" and '-' to NULL with nullif, casting to TEXT first so that the blob compares as a string. This rests on every codeOf being exactly two Latin-1 characters, which I still need to check. The clamp to 9 also caps how many choices the log can hold.

The weights are stored as a 21×8-byte blob of little-endian doubles, with the bits taken through std::bit_cast. On reading, a blob of the wrong size or any non-finite value is treated as damage rather than passed through quietly. adoptWeights rejects non-finite weights before it writes anything. It takes BEGIN IMMEDIATE, reads the log under that lock and rebuilds every state with rebuildStates and a Scheduler built from the new weights. It rewrites the question rows with writeRows, then does INSERT OR REPLACE of row 1, binding typed NULL doubles when a held-out score is missing. Reading the log inside the write lock means a run that another instance records afterwards is applied on top of the new weights. That is why I am pulling the log reading out into readReviewLog, so reviewLog and adoptWeights share it. weightsInForce falls back to Weights{} when no row exists.

Other code has to follow. The header's Outcome, Review, HeldOutScore and FittedWeights types need to match what I read and write, and kSchemaVersion becomes 4. Callers that build Outcomes should fill in basis, and the session should load its weights through weightsInForce.

The tests should cover several things. user_version should read 4 after a fresh file and after each migration, and a version-5 file should be refused as newer. A hand-made version-3 file should migrate, keep its reviews with empty bases, and still read correctly when opened read-only. Record should round-trip the kind and choices. Adopted weights should survive a reopen and the question states should be rebuilt. A damaged blob should be refused.